The demo server that these tests build once and share across the whole run should live in a folder that outlasts every test and is removed when the run ends. It should never sit inside the first test's own folder, so later tests still find it.

Today `ServidorOriginal` keeps a function-local static `QTemporaryDir` and builds the demo under `carpeta.path()` + "/servidor". That directory is created lazily, during whichever test first asks for the server. Each test's folder is made under the TMPDIR the run started with, and probably TMPDIR is pointed into that folder while the test runs. If so, the "shared" directory lands inside a per-test folder and may vanish with it. Its cleanup also waits for static destruction after `main` returns, which is hard to reason about.

I will take the folder from `testing_support::runFolder()` instead. `main` creates it before `InitGoogleTest` and resets it right after `RUN_ALL_TESTS`. The sibling helper `servidorConstruido` should move to the same folder, written as a static lambda. The `QTemporaryDir` include then goes. A test should pin down that a second test still opens the server after the first test's folder is gone.